When a batch run makes a fresh output folder for each input, every single run still tests that folder by writing a temporary file before starting. A batch makes hundreds of these folders, so the check is repeated work. Folders the batch has just created should skip that test. Single runs should still get it.

Right now ValidateAndRun calls CheckRunStart(session, !a.out.empty()). That call goes through CheckOutputFolder on the output folder, or on the input folder when OutSame is set. Per the header comment, CheckOutputFolder can try the folder with a temporary file, and in this path it always does. In the batch, RunOne already knows whether it made the folder, because it has `made`. That knowledge is lost once it builds the RunArgs, so each per-input run probes a folder the batch created moments earlier.

My plan is to carry that fact on RunArgs as a non-option field set only by the batch. ValidateAndRun will pass its negation as a new probeFolder argument. CheckRunStart forwards it to CheckOutputFolder, which also needs a look so it honours the flag. The flag defaults to true in CheckRunStart, so other callers keep probing. The folder-created and name checks should behave as before. A test should pin two things: a batch-made folder gets no temporary-file probe, and a folder the batch did not create, or a plain single run, is still probed.